The type passed to DatePicture to track per-pass state is called ShiftedFiles. That name no longer fits: it describes only shifted files, but the object holds a record of everything done during a dating pass. It should be renamed to say what it actually holds, and the tests should follow.

The picture-dater tests hold a ShiftedFiles object, both as a member of the APictureDater fixture and as a local in the exFAT test. It is passed to each DatePicture call so that a picture listed twice, like {path, path}, is shifted only once even after its name changes. The name says "shifted files", but the object is really the running record of one dating pass, and it probably carries, or will carry, more than the set of shifted paths. I am renaming the type to PassRecord. I am not adding a second structure next to it, because one object threaded through DatePicture keeps the call signature as it is.

The rename has to reach the type's declaration, DatePicture's parameter, and any other callers. Those still need a check. I am keeping the test variable named shifted, so the assertions read the same. Behaviour should not change: the duplicate-listing test must still show a single two-unit time shift.